On X11 without a compositor, window-mode capture picks a window from the frozen screenshot and crops the window's client rectangle from that image. When another window partly covers the picked one, the saved image shows whatever was on top, not the picked window's own content. The tool should save what the picked window actually shows. If the window is partly covered, it should be brought to the front, given time to repaint, and then grabbed live. This matters because "capture this window" currently returns pixels from other windows.

Today the X11 window list walks the root window's children in stacking order. For each one it records `id` (the client window when WM_STATE points to one) and the frame and client geometry. The capture entry point then copies the picked rect out of the frozen image. Without a compositor, the covered part of a window has no backing pixels, so the only way to get real content is to put the window on top and grab again once it has repainted. The session already knows which window was picked and whether something above it overlaps. The tests now check `picked()` and `pickedIsCovered()`, so the missing piece is a way for the window list to raise a window.

The window records gain a `topLevel` field. The raise needs two different ids. `_NET_ACTIVE_WINDOW` must name the client window, while stacking has to be checked and configured on the root child, which is usually the WM frame. In `topLevelWindows` I set `topLevel` to the stack entry and leave `id` as it is. `raise` first does a round trip on Qt's own connection with `syncQt`. That way the server has processed the unmapping of our overlays before we check stacking, and they cannot be counted as the topmost window. If `_NET_SUPPORTING_WM_CHECK` is on the root, I send a `_NET_ACTIVE_WINDOW` client message with source 2, as a pager does. A plain `xcb_configure_window` with stack mode above is not always honoured by a window manager, so it is not enough on its own. I still send the configure as well, to cover the case with no window manager. Then I poll every 10 ms until `topmostManaged` equals `topLevel` or `timeoutMs` expires. `topmostManaged` scans from the top and skips unviewable and override-redirect windows, so a tooltip or menu above the window does not count as failure.

Edge cases. The window manager may refuse focus-stealing or may never restack, so the function returns false after the timeout. The caller grabs anyway, which is no worse than before. If the separate `XcbConnection` is invalid, `raise` returns false at once. The base `WindowList` interface needs a virtual `raise`, and other backends probably need stubs; that still needs a look. The caller then reads the rect repeatedly until two consecutive grabs match, because being on top does not mean the window has repainted yet.

Tests. The unit tests cover the session side. They check that the picked window's id is reported, that an unobstructed pick is not flagged as covered, and that a window overlapped by one higher in the stack is flagged. Window fixtures now carry the top-level id. `raise` itself depends on a live X server and window manager, so it is hard to test in isolation.